The benchmark's complex and amplitude tiling measurements each spell out the same repetition body inline. Each one removes the old output tile file, times the disk floor for the input image, then times the conversion and records wall and CPU seconds. The two copies differ only in the image, the tile kind, the output name and the converter called. That duplication makes it easy for the two measurements to drift apart when one is edited. I want a single definition of what one repetition measures, shared by both, so their numbers stay comparable. Output and timings must not change.

Right now `main` passes two lambdas to `medianTrial`, and each builds a `Trial` by hand. The complex one deletes `dir + "/bench.cpx"`, sets `t.floor` from `floorTime(cpx.imagePath, grid.fileBytes(TileKind::Complex), dir + "/floor.bin")`, samples `cpuSeconds()` and `Clock::now()`, and calls `convertComplex`. It then fills `t.work` and `t.cpu`. The amplitude one does the same with `amp`, `TileKind::Amplitude`, `/bench.tile` and `convertAmplitude`. The timing scaffolding is byte-for-byte the same in both, and that sameness is what makes the two ratios comparable. Nothing keeps the copies in step.

I plan a small template `trial` that sits next to `medianTrial`. It takes the `ImageLayout`, the tile byte count, the directory, the tile file name and a callable that receives the output path. It does the remove, the floor timing, the CPU and wall bracketing, and returns the `Trial`. I take the converter as a generic `Convert&&` rather than a function pointer. `convertComplex` and `convertAmplitude` probably have matching shapes, but I want to leave room for whatever extra arguments each converter needs. The caller's lambda captures `dir + "/bench.idx"` and `ui`, so the helper never has to know about them. Passing the tile name with its leading slash keeps the paths exactly as before, because the helper builds `dir + tileName` just as the old code built `dir + "/bench.cpx"`.

Order matters here. The remove has to come before the floor, and the floor before the timed conversion. Otherwise the floor run would share cache state with the work in a different way, or the converter would find a stale file. The helper keeps that order. The CPU bracket wraps only the convert call, so floor CPU is still excluded. The index path stays outside the remove, as it was. `medianTrial` and the `printf` reporting stay untouched, and the RSS sampling around the complex trial still wraps the same call.

There are no new behaviours to test. A check should confirm that both benchmark lines still report floor, tiling, ratio and CPU on the same repetitions. It should also confirm that `bench.cpx` and `bench.tile` are recreated fresh on each repeat, rather than appended to or left from an earlier run.